The tray state tests cover mouse clicks, the right-click menu, closing and the show hotkey while the app sits minimised in the tray. They do not cover the "hide completely" request in that state. That gap should be covered: a hide request from the tray should hide the app and nothing more.

The StatesAndMoves table lists, for each state, the input events, whether the window ends up visible, the resulting window state, whether the app keeps running, and the expected action log. kShown already has a row for kClose. kInTheTray has rows for plain icon mouse events, which do nothing, for kRButtonDown, which opens the "menu Miniopts", for kClose, and for the key polls. Nothing in the table yet says what kHideCompletely does while the app is in the tray. I want a row that pins it down: the app stays invisible and kMinimised, keeps running, and logs only "hide". That means no save, no "end" and no menu. The test should also make sure a hide while minimised never counts as a close.

While I'm in this area, the end-to-end helpers need some hardening. click zero-initialises its RECT so that a failed GetClientRect leaves no garbage in it. press returns false for a null box instead of trying to wait on it. The chat-command test should assert that the prompt exists before reading it. The echo-dismissing thread moves into an EchoBoxes struct whose destructor stops the thread, so an early ASSERT can no longer leave it running.